The spectral dynamics kernels (ClassicMultiband, NoiseGate, NaturalDynamics) each repeat the same guard against missing window tables or buffers, and the same clamped overlap and save-frame arithmetic. Consolidate this so each kernel uses one shared definition and the copies cannot drift apart.

Today ClassicMultiband::process checks analysis_window, overlap_weights and soft_inverse_window and logs through assert_log with its own message. It returns early if result_buffer, block or any table is null. Then it clamps block_length to 0..frame_size for the overlap, and clamps n minus overlap to 0..n-1 for the save frame. NoiseGate and NaturalDynamics (in smooth_band as well as process) copy this word for word. I'll put this in the shared SpectralBandStage base as protected helpers: a ready_for(block, message) that does the check and the log, and inline overlap_frames() and save_frame() in the header.

The message stays a parameter, so each kernel keeps its own log text. The header now needs <algorithm> for std::clamp. This file then no longer uses assert_log, so its include of engine/assert_log.h can go; the base's source presumably already includes it. The return conditions and clamp bounds must not change. A test should check that a null block or null result buffer still means an early return, and a missing table an early return with the log, and that block_length outside 0..N still clamps the same way, including save_frame staying at N-1 when the overlap is 0.